Every time a field's value is decoded, the decoder works out again where the field's bits lie in the message: byte position, shift, mask and sign handling. The field's length and offset never change between messages of the same kind, so exporting many rows repeats that work for every cell. I want this worked out once per field and then reused for any row's data. The results must stay exactly the same: the same raw values and exponent, the same Data not available, Out of range and Reserved statuses, and the same handling of data that is too short.

Today `decodeN2KInteger` takes the number description together with the field's bit length and bit offset on every call, and the bit-field decoder works the same way. So each decode recomputes the field's placement before it reads a single byte. `N2KFieldInfo` already knows the route, length and offset when it is constructed. `appendValueText` then decodes per row, passing `dd_->bitLength` and `bitOffset_` each time. For a CSV export that repeats for every message, and it is the part that never varies.

I am splitting the work in two. A settle step, `n2kIntegerRead` or `n2kBitsRead`, takes the bit length and offset, and for a number also the number description, and returns a small value that holds no data. The decode step takes that value plus the data pointer and length. `N2KFieldInfo` settles its read once, chosen by route, and keeps it. I prefer this to caching inside the decoder. A read that holds no data can be shared freely across rows and tested by itself. A hidden cache would tie the decoder to state it has no business owning. Any other callers of the old `decodeN2KInteger` signature still need a look and an update.

The edge cases are the ones the current decode already handles, and they have to survive the split. A signed 16-bit number at offset 8 must sign-extend, so 0x18, 0xFC reads as -1000 and 0x00, 0x80 reads as -32768. Its top codes must keep their meaning: 0x7FFF is NA, 0x7FFE is OOR and 0x7FFD is Rsv. The exponent of -4 must come through unchanged. A 5-bit field at offset 13 straddles two bytes. For it, 0x1F is NA and 0x1E is OOR, probably because the trailing flag asks for top-code statuses. Trailing bytes beyond the field are ignored. Data that is too short yields NA with raw 0 for both decoders.

The test settles one signed read and one bits read outside the loop and applies both to every row. That pins down that the read carries no per-row state. It also checks lengths that no field can have, a 72-bit number and a 57-bit bit field. Both must read as NA with raw 0 whatever the data is, so the settle step has to reject them rather than read past what a 64-bit value can hold.